Sound goes through Qt's audio output, which waits on the sound server without any limit. That forces a separate watcher that polls a lost server on a timer and hands new streams back to the outputs. I want the outputs to talk to PulseAudio directly and recover from a dead or wedged server on their own, so the loss and return are each reported once and music comes back unaided. Pause, resume, reset and reopen must keep the played-frame count honest, because the music player's position depends on it.

Today every output in the app and in these tests is a `QtAudioOutput`, the effects one with its default buffer and the music one with `kMusicBufferMs`. Qt's connection to the server waits with no limit. The server module therefore checks the server first and keeps its own watch. `ReportSoundServerLost(streamDied)` sets a waiting flag and starts `AskAgainLater`, a `QTimer` that probes from a detached thread. `WhenSoundServerBack` queues callbacks that run when an answer arrives. That is a lot of machinery that exists only because Qt cannot be asked for a stream with a bound. The buffer Qt gets is also whatever the server grants, part of what is asked for.

I am replacing it with an output built on libpulse, which the server check already uses. Each output makes and remakes its own stream. Then `ReportSoundServerLost` takes no argument, and the module only remembers whether the loss was already said. The timer, the waiting flag and `WhenSoundServerBack` all go. The two report calls and the listener stay on the user-interface thread. I could have kept the central asker and pointed it at the new output. But once the output can reach the server with a limit of its own, a second path that asks the same question is redundant, and it is one more place for the loss to be said twice.

The tests switch their type, and some expectations change with it. With the new output the stream is probably made after `Open` returns, so `BufferMilliseconds()` may still be zero at that point. The buffer tests first wait, up to 5 s, for a non-zero value. Then they check the same bounds as before: at least 100 ms for effects, and at least twice that for music. The wedged-server test that expects no stream request still has to see `Open` fail with no connection left open. Its name and comment should stop mentioning Qt.

The server-loss test gets stricter. I stop the server for 3 s, which matches `kSoundServerLimitMs`, and resume it. At that moment the listener must have heard exactly one `false`, and the `true` must follow within 3 s, once the music moves. Then I kill the server and wait 5 s, which is longer than any single attempt to reach it. Over that whole span there must be exactly `{false, true, false}`, so repeated reconnect failures must not be reported again. After restarting the server, the return must be heard within 5 s instead of the old 10 s, followed by audible music.

The new output owns its own clock, so I want a test that shuffles the calls. Two fixed seeds drive a small linear congruential generator over ten steps each. Each step does one of Pause, Resume, Reset, Close followed by Open, or nothing, then waits a random 50 to 199 ms. The invariants are these. `PlayedFrames()` never decreases, and never exceeds the frames pulled since the last Open or Reset. It reads 0 right after either of those. Once a pause has settled, the count and the pulled total both stay fixed. Settling needs a grace wait of about 300 ms, because the cork and a pending clock query may still land.

The edge cases I expect are these. Pause twice in a row must not reset the settled point. Reset while paused must leave the output unpaused, as the test assumes. After a final Resume, the count must pass 2205 frames, a tenth of a second at 22050 Hz, within 5 s. The other callers, the music installer and the effects installer, only swap their output type.